Extended-precision fields such as the saved tick start and step can only be read and written through double. A value computed in extended precision, such as the tick step of a window as wide as -1e308 .. 1e308, does not fit in a double and is lost or overflows when stored. We want to read every bit such a record holds as a long double and store an extended-precision result back. Records that already hold that value should keep their original bytes, as Set(double) does today.

TExtended already has Set(double), which leaves the bytes alone when their value bit-matches the double and otherwise stores FromDouble. Callers that compute in extended precision still have to round through double at both ends, and that rounding can turn a finite step into infinity. I'm adding GetLong, FromLongDouble and SetLong next to the double versions rather than changing Get and Set, because many callers really want a double.

GetLong decodes the raw fields directly. An all-ones exponent gives a signed infinity only when the significand is exactly kIntegerBit and a quiet NaN otherwise. Every other record is the significand times two to the unbiased exponent, with exponent zero read as one. That covers denormals and unnormals with one ldexp, exact on x87 and rounded on narrower formats. FromLongDouble hands NaN, infinity and zero to FromDouble. Otherwise it uses frexp and scales the fraction by 2^64, so the integer bit lands on top and a wider format is simply truncated. An exponent that overflows becomes infinity, and one that underflows is shifted into a denormal by truncation, not rounding. SetLong builds the image first, then assigns only if GetLong() != value. The comparison is numeric rather than bitwise, so a NaN is always rewritten.

The graph code then switches the auto tick step and the given ticks to long double, reading with GetLong and storing with SetLong. Tests should pin down a step beyond double's range round-tripping through the record. They should also cover infinities and NaN, a denormal, and an unnormal whose bytes survive a SetLong of its own value.